While a charger is sending, the user can delete or move the file that its raw data is being recorded into, or take away the folder it sits in. The program does not notice this today. It keeps accepting blocks as though they were recorded, and nothing tells the user that the data is lost. The program should notice within about a second, end the recording, and say once which file was removed and that data from now on is not recorded. The existing write-error message should also say that recording has stopped.

At present TMirelApp::RecordRawBlock writes every block to m_recording. When a write fails, it closes the file and shows WriteError with the strerror text. That is all the watching the recording file gets. If the file is unlinked or moved away, the writes can still succeed against the open handle, so no error is ever raised. The recording goes on with no file behind it, and the user believes it is safe. The write-error box also never tells the user that the recording has ended, even though it has been closed.

I am adding WatchRecordingFile(nowMs), which the timer calls. It asks the file through HasLostItsName whether its path still names it, and if not it closes the recording and shows a message naming the path, followed by a shared RecordingStopped sentence. I check once per kRecordingWatchMs (1000 ms), gated by m_nextRecordingWatchMs, rather than once per block in RecordRawBlock. A charger at full speed sends many blocks a second, while the file only goes away by the user's hand, so checking with every block would cost a lot for no gain. OpenRecordingFile resets m_nextRecordingWatchMs to 0 so that a new recording is checked on the next tick. The early return when nothing is recording keeps the check cheap. The same shared sentence is appended to the write-error box so both endings read alike. The session class gets a matching watch with its own interval, and the header needs the declaration, the constant, the member and cstdint.

Tests should pin down that removing the file, or its folder, during reception produces exactly one message. Reception must go on while that box is up. No second box may appear on later ticks, since the recording is already closed. A write failure, for example from a file-size limit standing in for a full disk, must also close the recording with the message.